The plant's mean load and required refrigeration capacity are worked out and shown in watts, but plant is ordered in kilowatts, so the figures a user reads off the report do not match what they order. Both should be shown in kW.

Today PlantHeatGains returns whatever it notes. It notes "Mean Load incl. Plant" and "Required Refrigeration Capacity" as Measure::HeatFlow, so the last working line of each is in W. I will keep p.meanLoad and p.capacity in watts, because the capacity working still uses p.meanLoad as a HeatFlow input and other code probably relies on watts. Only the noted result becomes value / 1000 with Measure::LargeHeatFlow. Converting the fields themselves would spread the unit change into every consumer. The derivation texts also need the "/ 1000" so the shown formula gives the shown figure. The plant unit test should compare the working's last value against meanLoad / 1000 and capacity / 1000.

In the report test, the plant rows under the tables carry their working in tooltips. The run-time line "Run time of the plant = 18.0 h" belongs to the capacity working. I expect it on lblPlantQ(3), not lblPlantQ(5). I still need to check that this matches the order the report now gives the plant rows, and that the expected lines checked in the loop above agree with it, including the values and units, which probably now read in kW.